Elapsed-time format codes in brackets, such as [h]:mm, [h]:mm:ss and [mm]:ss, are not handled by the number formatter today. Spreadsheet users rely on them for durations longer than a day, where the hour or minute count must not wrap. They should render total elapsed hours or minutes.

The date/time path in the formatter handles codes like h, mm, ss, dd and yyyy, treating the serial value's fraction as a time of day. That covers "h:mm" and "mm:ss", but a bracketed token such as [h] probably either fails to parse or gets treated as a literal or locale/colour section. So a value like 1.5 days cannot come out as 36 hours. I want the tokenizer to recognise [h], [mm] and probably [ss] as elapsed units. The leading unit then carries the whole duration, integer days included, while the smaller units that follow stay modulo 60.

The tests should pin down three cases. 1.5 days under "[h]:mm" gives "36:00". Two days plus a quarter day plus 61 seconds under "[h]:mm:ss" gives "54:01:01", which checks both the carry into minutes and that seconds do not drift from floating-point error. Half an hour under "[mm]:ss" gives "30:00". Rounding should be done on total seconds before the value is split into units, so that a near-whole value does not produce a "60" field. Negative durations and widths need a look but are outside these cases.